When the desktop's screensaver settings starts `lumara /c` to configure the saver, our settings dialog opens as a free-standing window on Linux. It is not tied to the settings window that asked for it, so it can fall behind that window and is not placed over it. I want `/c:N` to keep the dialog over window N and centre it there, and plain `/c` to do the same over whatever window is active. If the named window is not shown, the dialog should be centred on the screen. Any dialog opened from it should stay over the same window.

Today settings mode calls `GtkDialogView::run` with a null parent, so `build` never sets a transient parent. `centre` then finds no `gtk_window_get_transient_for` and falls back to `GTK_WIN_POS_CENTER` on the monitor. The window we should sit over belongs to another process. We only ever receive it as an X window id, and GTK's transient and centring machinery only understands `GtkWindow`s of our own program. Settings mode now resolves that id, or the active window, into a `GdkWindow` and hands it to the view in its resources as `keptOver`. This view has to make use of it.

In `build`, when there is no GTK parent but `keptOver` is set, I realize the widget so a `GdkWindow` exists, then call `gdk_window_set_transient_for` with the foreign window. That is what sets the WM_TRANSIENT_FOR hint the window manager honours. A real GTK parent still takes precedence through `gtk_window_set_transient_for`, because nested dialogs inside our program should keep behaving as before.

Centring needs more work. `GTK_WIN_POS_CENTER_ON_PARENT` only looks at a GTK parent, so over a foreign window the placement is ours to make. In `centre`, when there is no GTK parent and `keptOver` is set, I branch into a new `centreOverForeignWindow`. It takes the owner's frame from `viewableFrame` in the foreign-window helpers. It picks the monitor at the centre of that frame, or the primary monitor when there is no frame, or monitor 0 as a last resort. It reads that monitor's work area and the dialog's preferred size, and moves the window to the position `centredPlacement` computes. That placement function is the same centre-then-clamp logic the Win32 view is moving to, with an optional owner rectangle and a work area. Sharing it keeps both platforms agreeing on what happens when the owner is hidden, minimised or off the edge, and I avoid writing a third copy of the clamping arithmetic. If no monitor is found, the area stays zeroed, which is poor but does not crash. It probably cannot happen on a working display.

There is one subtle case. A `DialogKind::Hidden` dialog is never mapped. If `runModal` keeps passing its toplevel as parent, any dialog it opens becomes transient for an invisible window, and because that parent is not visible `centre` would put it in the middle of the monitor rather than over the caller. So for a hidden dialog I pass a null parent. The same `resources_` travels along, so the child falls through to `keptOver` and is kept over the foreign window too. Visible dialogs still pass their toplevel as before.

Elsewhere, settings mode must take the parsed `SaverCommand`. It only looks up an owner in Configure mode, using the named window or else the active one, and unrefs the owner after `run`. The Win32 `centre` switches to `centredPlacement` as well. I still need to confirm that the resources struct carries `keptOver` and that `viewableFrame` returns nothing for an unmapped window.

The test should start the real binary on the test display. It creates a named window, an active window set through `_NET_ACTIVE_WINDOW`, and an unmapped window. For each it checks that the dialog's transient-for hint is the expected owner. It also checks that the dialog's position is centred over the owner's rectangle, or centred on the 1280 x 720 screen when the named window is hidden.